The application's own texts are in Russian, but Qt's built-in dialogs, such as the file and folder pickers, still show English buttons, labels and captions. Users get a mixed-language interface. Where a Russian Qt translation is installed on the machine, these standard dialogs should appear in Russian as well.

In main, the TLorvantaApplication is created and given its name and help file. After that, TQtPrompt is set up as the prompt used for file choices. No translator is installed, so every string Qt draws itself in a QFileDialog stays English: buttons, column headers, the "Look in" label. Setting a Russian window title on the open and save dialogs fixes only the caption. The rest of the dialog still needs Qt's own catalogue.

I plan to load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. On systems without the .qm file, the app then silently stays in English instead of failing. I'm forcing Russian rather than using the system locale because the rest of the UI is hard-coded Russian. The translator object has to outlive the event loop, so a local in main that lives until app.exec returns is enough. A manual check should open the file dialog and confirm Russian labels with the translation present and English labels without it.